A command whose name has a byte beyond ASCII, such as "\xB5X", appears in the plot window's series list but its curve is never drawn. Every series the list holds should plot and hide with its check box, whatever bytes its command name has.

Refresh walks the list widget and turns each item's text back into a key with toStdString, then asks data_->Find for it. The item's text is a QString, so a name that is not valid UTF-8 probably comes back with different bytes. Find then misses, the series is never pushed into shown, and when the box is unchecked the lookup in curves_ misses too. Matching text more carefully would still depend on the decoding, so I stop reading keys back from text at all. SyncList keeps the list aligned with data_->Series(), so item i is Series()[i]. I take the series by index and use series->Key() for the curves_ lookup. This relies on SyncList keeping that order and count; I still need to confirm that, because an item whose index has no series would now read past the end instead of returning null.

The fixture should add a "\xB5X" series beside PX and PS. The list should then count 3 items, and DrawnPoints should report 1 point for the new series. The existing check-box test also unchecks item 1 and expects PS to drop to 0 drawn points, so it still covers hiding a series by its position.